When a conversion hands its tables on to the corpus database beside (or instead of) the CSV files, the database gets each table as CSV text. That text includes a header line of column numbers, and the database has to parse it back into numbers and strings. Parsing back is wasted work. It also means producing CSV text even when no files are asked for.

The database should get each table's rows as typed values instead. The rows should cover every column of the table and come in order, table after table, with a clear end to each table.

The CSV files must stay exactly as a conversion without the database writes them.

Today `convert` loops over `tables` and calls `write_table_with` with a `TextSink`. When a `TableRowsSink` is given, that sink forwards every flushed piece of each table's text to it, tagged with the table index through `RowsOfTable`. The text is written with every column, because `all_columns` is set whenever `rows` is. The header uses `column_names(d, all_columns)`. A file of the standard columns keeps only the first fields of each line through `t.file_fields`. So the database gets CSV text with a header line and must read it back. When `data_dir` is empty, all of that text is built for the database alone.

The root cause is that the row code in `table_rows` only knows how to say rows to a `TableText`. I want it to be able to say them to a typed sink as well. The new header already describes the CSV side as a row sink, and it has a `CsvRow` that formats cells in place. The `all` table's `CleanedCells` is becoming a template over its row, with texts passed as text cells rather than written in place. So the `put_*` functions can each take any sink.

I don't want the row code to run twice, once for the file and once for the typed rows, because that would double the work of building the note table and its report. Instead I'll give each `table_rows` function a small `TableSinks` that points at exactly one of three things: the CSV text, the typed rows, or a `CsvAndTypedSinks` that feeds both. A generic lambda passed to `say_rows` picks the one that is present, so each `put_*` is instantiated per sink type rather than going through a virtual call per cell. The `TableDescription::write` entries will have to take `TableSinks&` instead of `TableText&`, and `convert` and `main` now take a `TypedRowsTaker`.

A new `write_table` handles the four cases. With no taker it writes CSV as before, into a throwaway `TableText` when the path is empty. With a taker and no path, only the typed sink runs and no text is built. With both, the file side is wrapped in `FirstCells`, limited to the file's written column count. The limit is `SIZE_MAX` when that count is not less than `d.columns.size()`, so full-column files aren't cut. The typed rows always carry every column, because `full_note_columns` is still true whenever `rows` is set. The BOM and the header (labels, or names when `header_names` is set) belong only to the CSV side. The header names are now computed from `settings.full_note_columns` and not from the forced full set, because the header no longer doubles as the database's header.

One `TypedRows` buffer is reused across tables. Its bytes and counters are cleared at the start of each table, and the table index comes from `&d - tables.data()`. Once the table is written, `hand_on(true)` marks the last run. The sink probably hands on earlier runs as its buffer fills, so the taker has to see `first_row` continue from where the previous run ended.

The test should check four things. The files with a taker match the files without one byte for byte. The runs arrive table after table, each starting at the row the replayed text has reached, with exactly one `last` per table. The note table reports 14 columns. Replaying the note rows gives the full-column row with no header line.